When the mouse moves quickly over the picture, the zoom window copies and repaints the magnified patch for every pointer move, even though only one frame can be displayed. This wastes work and makes following the cursor lag. The zoom window should paint at most once per display frame, together with the status bar read-outs, and should always end up showing the latest position.

Right now followCursor and refresh both call zoomSourcePatch on the session's picture straight away and then call update(). With a fast mouse, that means one copy of the source rectangle per move, and most of those copies are never shown. Qt's update() does merge paint events, but the copy itself is made eagerly. So I'm moving the copy into paintEvent. The move handlers will only record the new sourceRect and destRect and clear a flag that says the patch still needs taking. paintEvent takes the patch when the flag is clear and then sets it. Uncovering or resizing the window keeps repainting from the stored patch. The !m_drawn background case still runs before any patch is taken.

The repaint requests will go through a shared RepaintPacer that MainWindow owns. The status bar panels use the same pacer, so the read-outs and the zoom window change in the same frames. The constructor gains a pacer reference, and MainWindow has to build the pacer before the zoom window. A test should send many moves quickly and check that the paint counts stay bounded by the frame count. It should also check that the last position is shown and that the shown pixels match the final sourceRect.